When the program is started with a link that names no operation (too short to split into parameters, a first parameter that is not a number, or a number above the supported list), the dialog is left in its raw starting state. It does not show the selected operation's fields, help and rights, as it does after a start with no link at all. The window should look the same as a plain start, so that what the user sees matches what Execute would actually run.

Right now ApplyLinkSelection returns false straight away in three cases. The first is when SplitLinkParameters yields fewer than two parts. The second is when LinkIndex on p[0] fails, and there it logs the ★★★ message first. The third is when the operation exceeds app::kMaxLinkOperation. The old comment says this leaves "the first selection update" to the user, so no UpdateSelection call happens on these paths. The fields, help text and rights probably stay blank or stale, while the selected operation is still what Execute would run. That mismatch is the bug. A normal start without a link presumably calls UpdateSelection(0) somewhere, and I want these failure paths to end in that same state.

I'll add a small lambda inside the function that calls UpdateSelection(0) and returns false, and use it on all three early exits. That keeps the return value false, so callers still see that nothing was run, and the log lines stay as they are. Repeating the call at each site would work too, but one helper keeps the three paths from drifting apart. I still need to check that UpdateSelection(0) is really what the no-link start does, and that the caller doesn't also call it after a false return, which would make the update run twice. A test should start with an empty link, a non-numeric p[0], and an index above kMaxLinkOperation, and check each time that the dialog matches a no-link start.